The benchmark file no longer builds against the reworked I/O and energy-model code. It still uses the bench helper that discards output as a stream, and it feeds canned keyboard input through a string stream wrapped in a stream-backed line source. It also fills the residue and neutral-bond set arrays directly, without first making room for them. The benchmarks should compile again and use the same I/O and model-preparation conventions as the rest of the project. Their measurements should stay meaningful, so the long-line and whole-session benchmarks keep exercising the same work.

At present the benchmarks declare their sinks as `cfg::bench::DiscardStream`. `run_session` builds a `std::istringstream` and a `cfg::StreamLines` on every iteration so that `run_config` can read keyboard text. The test harness and the other benchmark now use a writer-based output type (`StringWriter`, `DiscardWriter`), and keyboards are built as `TextLines` from a string. The bench helper therefore probably exposes the discarding writer instead of the stream, and the old name won't compile. I'll switch every `DiscardStream` to `DiscardWriter`: the `LoadedSession` members, `run_session`, and `print_long_line`. `print_long_line` still checks `out.bytes()` against the expected line length, so the writer must keep a byte count. That is worth confirming in the helper.

For the keyboard, `cfg::TextLines("keyboard", keyboard_text)` replaces the stream pair. The `<sstream>` include then has no remaining use here and can go. Building the `TextLines` inside the loop keeps each iteration starting from fresh input, as it did before.

The bigger semantic change concerns `EnergyModel`. Every other writer of `residues_type`, `residues_num`, `ch_st` and `ch_end` now calls `make_room_for_residue_sets` or `make_room_for_neutral_bond_sets` before indexing. This suggests those arrays are no longer fixed at `kSetCapacity` but grow on demand. `print_long_line` sets `residue_set_count` and `ch_count` to `sets` and then writes indices 0 through `sets-1`, so it needs both calls with those counts before the loop. I'll size each one from its own count field, as the tests do, rather than from `sets` directly. The output-length check stays as it is and pins down that the line carries exactly `sets` sets. Running the benchmarks at their largest set counts is the useful check that nothing indexes past the reserved room.